The informative text in the message box says "El parte de la ejecución tiene N avisos." That wording is longer than needed and probably does not match how the report is named elsewhere. It should just read "El parte tiene 1 aviso." or "El parte tiene N avisos.", with the singular/plural handling kept as it is.

In caja_mensaje, when an informe is present and not vacio, the code reads avisos(). If there is at least one aviso, it sets the informative text. For exactly one it uses a fixed singular sentence, and otherwise it builds a plural sentence with std::to_string. Both sentences carry the phrase "de la ejecución". The button labelled kVerParte already calls it simply "parte", so the extra words are redundant. I am only shortening the two literals. The std::string wrapper on the singular branch can stay, though it is not required, because the ternary would already convert the literal to the std::string type of the concatenated plural branch.

The conditions stay the same. A null or empty informe still returns early, zero avisos still shows no informative text, and exactly one aviso still uses the singular. Other places may still say "parte de la ejecución", and it is worth searching for them so the wording stays consistent. A test should check the exact text for one aviso and for several, say three, and check that there is no informative text when there are none.